When a note that this process has loaded is saved while a reconcile is already under way, the reconcile can write the note's older cron line over the newer one the save just put in place. A later run puts things right, but for a while the crontab holds a stale schedule, and an older line is written even though nothing needed it. I want a reconcile never to write a loaded note's line over a state this process has saved since it asked for the loaded notes. The crontab should only ever go forward, so that a save made during a background reconcile is never undone, not even for a moment.

CronReconciler::run gets a snapshot of the loaded notes from the provider, reads the rest of the notes, and then, under the crontab lock, compares the present table with the lines it wants. For each file that differs, it fills the wanted line from lineOf(file) if the collection index lists the file, and otherwise drops it. The trouble is timing. The snapshot is taken before the lock, and a save on the window's thread can write the crontab in between. In that case the table already holds the newer line, the snapshot holds the older one, and the run writes the older one back. The background path already counts writtenCrontabs() against writtenBefore afterwards to decide that another run is needed, so the situation does get settled. It is just settled after a wrong write.

I want run to know the write count from the moment the snapshot was asked for, so I pass writtenBefore in. reconcile() takes the count just before it calls m_loaded(), and the worker uses the count it already captures. Inside the lock, if writtenCrontabs() differs from that count, then for each differing file that is in the loaded snapshot I keep whatever the table has: its first present line, or no line if the table has none. Files that are not loaded still go through the normal read. I prefer this to reading the note again, because a loaded note's truth is the in-process state and the snapshot is exactly what may be stale. Deferring is cheap, since the background path's writtenMeanwhile check will schedule another run. For the synchronous reconcile(), whether a follow-up run happens probably still needs a look.

The test that saves right after the first look should clear the crontab log before it starts. Besides checking the final table, it should assert that the sequence of crontab calls is "lwll". That pins down that the older line was never written at any point.